Several declarations and calls in the filesystem header, and in nearby sources and tests, do not match the project's formatter output. A check such as clang-format in CI or pre-commit flags them, and every unrelated edit picks up noisy reformatting. Bring these spots into the canonical wrapped form so the formatter reports nothing, without changing any signature, default argument or behaviour.

Two declarations in the Fs class are out of step with the formatter. In rename_attempt, the parameter holding the seen vector shares a line with the moved optional and its default, which pushes that line past the column limit. plan_working_tree_update aligns its parameters under the opening parenthesis, which leaves little room and differs from how the formatter breaks long return types. It wants one break after the parenthesis, a four-space continuation indent, and the parameters packed into as few lines as fit. Elsewhere the pattern is similar. A short inline member like DatedObjects::note runs over the limit and needs splitting. A few other wraps, such as the commit_move argument list, the exclusive_road lambda, a VantrelError initializer and an EXPECT_EQ stream, are broken where the formatter would join or re-break them.

I am not hand-tuning any of these. I apply the formatter's own output so the next check passes cleanly. Parameter order, types and the default values nullptr and the optional arguments all stay the same, so callers are not touched. No new test is warranted. The evidence I need is that the existing suite still builds and passes, and that the formatter check reports no diffs.